With 循环播放 (loop) turned on, a hand-picked playlist has no last entry, so a bell that falls due while the loop plays has no natural point at which to ring. What should happen is this. The song playing when the bell's second arrives plays to its end. The loop stops there, and the bell rings at once. The next bell in the timetable still rings on its own second. Schools depend on these bells. This behaviour needs an end-to-end check against the real program, with real mouse clicks and real sound, and not only unit-level fakes.

The end-to-end file already drives zv under a private X server and a null-sink sound server. Its existing test picks two files with the mouse and checks that they play in order, with the first file's lyrics shown in the window title. Nothing at this level covers the loop. The unit tests for the manual playlist are being reworked so that a held bell keeps its own row duration. While that bell sounds, the schedule waits for the row after it, and a loop is ended by a bell that falls due. I want one test that proves the whole chain in the running program: the click on the loop label, the ctrl-click selection, the play button, and what actually comes out of the sink.

To click in the right places, I build a throwaway Form1 with fake services on the same program folder. I run Form_Load on it and map the centres of the File1 entries, Label13 and Command4[0] into window coordinates. Because the same layout code places the widgets, this is sturdier than hard-coded pixels. I then add the real window's origin, which I read from xdotool getwindowgeometry, and drive the mouse with xdotool.

The timetable is written as today's GBK-encoded zvfil file for set 0, with the weekday number taken from the due date. It holds three rows: an early row at 0:00:01, a held row due 22 s from now, and one more 8 s after that. The play button is pressed 14 s before the due second. With 4 s songs, the bell lands in the second round unless the first song takes more than 5 s to start, and I assert that bound. Each sound has to be identifiable in the recording. The first song is left-only and the second right-only. The bell plays on both sides. The volume bar stands at half, so the songs peak near a quarter of full scale, and a threshold of 0.35 picks out only the bells. I walk song onsets by alternating sides until an onset would pass the bell, and I require at least three so that a second round really began.

There are several edge cases. Near midnight the bells would fall on tomorrow, so the test skips after 23:58:30. It skips when Xvfb, pulseaudio, parec or xdotool are missing. It fails clearly if zv came up too slowly for the timetable it was given.

The assertions pin down the behaviour. The bell onset must fall no earlier than 0.1 s before the end of the song that was playing at its second, and within 0.7 s after it. That song's RMS over its body must stay above 0.06, so it was not cut short. From 1.7 s after the bell's onset, which is past the 1.5 s bell, up to just before the next bell, the sink must be silent, meaning the loop did not resume. The following bell must start after SinkRecorder::kEarliestOnset and within 0.5 s of its second. The zv process must still be running at the end. I print the measured offsets so that timing drift is visible in the logs.

The scheduler side has to change along with the test. Ending a loop on a due bell, keeping the held bell's own duration, and pointing nextRow past the held row all live elsewhere and are exercised by the updated ManualPlaylist cases. Separately, describeNextRow stops warning about a missing sound for a shutdown row, and that has its own SchedulerTick test. This file only needs the extra includes for GBK encoding, weekday numbering, QDateTime, QLabel and QMap.